The demo program reaches into the calendar widget's internal Qt surface to get the message container, and to get and move the day grid's current row. That ties it to a private header. It should use only the widget's public interface, so the surface can stay internal.

Today the demo's main includes qt_surface.h, and in headless mode it installs its stderr answerer through window.calendar().surface().container. The demo window does the same thing to fetch GridZoom as a QtFlexGrid and call SetRow on it. Both uses depend on the surface struct and its member layout. I want the demo to depend only on what the calendar widget offers publicly. So main asks window.calendar().container() for the message container, and the include of qt_surface.h goes away. The other file is also exporting CriticalBoxesShown, Headless and ShowMessage with AGENDOR_QT_EXPORT, which suggests the Qt layer is becoming a library with a real boundary.

The alternative would be to keep the surface public and simply export it. That would freeze every internal grid type as API, so accessors are the narrower choice. The headless answerer should behave as before: it sets failed, replaces "\r\n" with ": " and writes "agendor-demo: " plus the text to standard error. A test should check that headless runs still print the message and end with an error when a critical box was shown. I still need to check that container() returns the same object the surface held, so the answerer actually takes effect.